Reading a GAEB 90 file from a named pipe (a FIFO) does not work today: the data never arrives intact. A stream like this can only be read once. It should be read exactly as it arrives, and give the same result as reading the same bytes from a regular file. Progress reporting can do without a line count in that case.

Before the real block read starts, `CountLineEnds` opens the path with an `ifstream` and reads it to the end, counting '\n' bytes for the progress display. That is harmless for a regular file. On a pipe, though, this first pass drains everything the writer sends. The real read then reopens a FIFO that has already been emptied, and it probably blocks waiting for a new writer or sees no data at all. So the fix belongs in the counting step, not in the block reader. I check the path with `std::filesystem::status` (using an `error_code`, so it does not throw). If the path exists and is neither a regular file nor a directory, I return true without opening it.

I leave missing paths and directories on the existing `ifstream` path, so their current handling does not change. I move `lines = 0` to the very top, so the caller gets a defined value on every return. Whether the progress code copes with a zero total still needs a look.

The test creates a FIFO with `mkfifo` in a temp dir and writes the text bytes from a separate thread. It checks that `GaebReadFile` does not report a failed read and that its result equals `GaebReadBytes` on the same bytes.